Saving a record mishandles several values. A date that cannot be read is silently written as empty over the stored one. Yes/no and other-typed values go into the statement exactly as typed. Texts with "€", "œ" or "’" are refused. Unreadable dates and non-boolean yes/no values should be refused. Other values should be a plain number or quoted text. Texts should be accepted whenever the workstations' code page can hold them.

Today SqlValue turns any date into SqlDate, which yields NULL when the text is no real date ("31/02/2009", a half-filled mask), so a typo erases what was stored. Yes/no and every other type return the text unchanged, so something like "True,PrixVente=0" lands in the statement as more than one value. Texts are checked against ISO-8859-1, yet the workstations and the answer now use Windows-1252, so common French typography is refused for no reason. I keep the empty mask "__/__/____" and day 0 as NULL, but refuse any other date that pages::parseDate cannot read. Yes/no accepts True, False (in any case, normalised) or a whole number. Any other type passes a plain decimal as it stands and quotes everything else. That is safer than guessing a form per type.

Texts go through one quoting helper. It checks the code page and names the offending character, and the default branch reuses it. The header comment has to describe all of this. Tests should pin down the invalid dates, the yes/no forms, the quoting of "0 or 1=1", and that "€" and "œ" pass while "ā" and "☃" are refused.